When the scoreboard's serial adapter is unplugged while the console is running and does not come back, pressing Start appears to work but no command reaches the scoreboard, and the operator is never told. The console should keep running its clock but tell the operator clearly that the command was not sent to the port.

Today TForm1::send returns silently when Port->Connect() fails, and otherwise loops SendByte over the bytes without checking any result. A port that vanished mid-session therefore swallows commands with no feedback. The driver now gets a sendCommand that reports Sent, Gone or TimedOut. It probably also reopens once if the device drops out and comes right back. So send can switch on that result and show a message box naming the port, built from ComPort() + 1. I keep the handler's own work going, so a Start still starts the console's clock, and the message comes after it rather than blocking the action. I don't show a box when Port is still null before the first scan, because there is nothing to reach yet.

The command test I add pins this down. It creates a Console, clears its dialogs, and unplugs COM1 with no return. It clicks Button1 and checks the caption turns to "&Stop". Then it waits with QTRY_COMPARE for exactly one dialog reading "Bodovku na portu COM1 nelze zastihnout: příkaz nebyl odeslán." The TimedOut branch likely needs its own wording, and that still needs a look.